The device property dialog shows whatever the device reports, such as Wi‑Fi name, IP, hardware and software version, ucode and remark, exactly as received. A device whose strings contain escape sequences or bidirectional override characters can therefore garble or reorder what the window shows. These fields should show such characters as visible, escaped text, so that the operator reads what the device actually sent.

Right now showInfo puts info.wifi and info.ip straight into their line edits. showVersion puts version.hardware and version.software into the "硬件:%1  软件:%2" string and sets ucode and remark as they are. Nothing checks these strings. A reported remark like "lathe\x1b[2J 3" or a version ending in U+202E reaches the widget raw, and the override can reverse the text that follows it. The same problem comes up wherever device-supplied text is displayed, so I'm routing every such string through one shared helper, TerminalText::shown, in platform. The fast-update dialog, origin dialog, send-to list and broadcast list get the same treatment. I could filter inside the parser or escape each field in place, but that would spread the rule around and change the data itself. Escaping at display time leaves the stored values untouched.

In this dialog, only the device-supplied fields get wrapped. The type name from CUdiskType and the megabyte figures are ours, so they stay as they are. For the version line I escape each argument before it goes into the translated string, not the finished text, so the translated template stays readable. The property test needs a row with ESC and BEL in the Wi‑Fi name, U+202E in the software version and a CSI sequence in the remark. It should expect the displayed fields to read "\x1b", "\x07" and "\u202e" literally, while the numeric fields still parse normally.